The language test files have drifted from the project's formatting style. A few brace-initialised tables and long calls are packed onto single lines, some past the column limit. I want them laid out the way the formatter does it, so style checks pass and later edits to these tests show up as clean one-line changes.

In this test file, kAsWritten is the only Language constant written on two lines, with several fields squeezed together. The kChinese constant just above it puts one field per line. Inside CaptionsAndVoiceAreTheLanguages, the line that builds the expected image from hc::test::drawnButton runs longer than the lines around it. The neighbouring wrong image already breaks after the equals sign. The other translation test has the same kind of packed rows, so this is probably a formatter pass over every test file. It is not a fix to any behaviour.

I will only re-wrap. Each argument and field keeps its value and order, so the locale table, the strings and the assets reach the tests unchanged. I will copy the formatter's own layout rather than break lines by hand, so that running the formatter again leaves the files as they are. No new test is needed. The existing language and translation tests should pass exactly as before, and that is what shows the re-wrap changed only layout.